On Windows, destroying a child process object whose child is still running counts that child as collected right away. A wait for "all children collected" can then return while some child is still alive. It should mean what it means on POSIX: every started child has actually ended. Destroying an object should still not block.

Today the destructor of TChildProcess checks FCollected and, if nobody has seen the child end, calls CountCollected at once. The old comment gives the reason: Windows keeps no ended process around after its handle closes, so the object going away was treated as collection. That breaks the gUncollected counter and gAllCollected. Their meaning must be "started and not seen to end yet", so a waiter is never woken while a child runs on. I don't want the destructor to wait inline on the process, because destruction would then hang on a long-lived child.

My plan is to release the handle from FWaitHandle and hand it to a detached thread. That thread waits on the process with INFINITE, closes the handle, then calls CountCollected. If creating the thread throws, I fall back to closing the handle and counting at once, so the count can't leak. I also rewrite the comment on the counter to match. A test should destroy the object for a running child and check that the all-collected wait returns only after the child exits.